Two things the bench simulator's tests should cover. First, there is no way to take a single position out of a running recording for an error other than end of life, such as 113 (ΔI), when asked from outside, for example through a control instruction of the form "stop <position> <error>". That error should appear in the position's last record, with measurements, at the next cycle, while the other positions keep cycling. Second, a study of whole lives needs a record's values at any cycle without running every cycle, and those values must be exactly the ones the running bench records there, noise included.

The bench model side of the stop is small. `StopPosition` returns `error_number::kWrongMode` unless the mode is Recording. It returns `kNoProfile` for a position outside 1..kPositions or one that is not active. Otherwise it stores the error in `pending_stop_` and returns 0. The intent is that the stop takes effect on the next cycle and not at once, so the position still produces a proper error record with its measurements. Deferring it this way fits the cycle loop better than tearing the position down mid-cycle, which would leave a record without values. The control parser also gains a stop verb with a position and an error. That needs its own tests, but those belong with the parser.

In this test file, `RunRatedOrder` sets up a rated order: key 5, 150 A on all three channels, 1 s load, and from its comment a 2 s pause. It registers the order, starts pre-run and recording, and then advances to 1e9, so it always runs to the end. A stop test has to intervene partway. So I split the setup into `StartRatedOrder`, which only registers and starts, and keep `RunRatedOrder` as that plus the run to the end and the draining of records. Existing callers stay as they are. Copying the setup into the new test would have drifted from the helper over time.

The stop test turns ageing off, so no position fails on its own. Every failure it sees then comes from the stop. I set `record_every` to 10. Before any order, `StopPosition(1, 113)` must give `kWrongMode`. After starting with positions 1 and 2, I advance by 3 × 25 s. From the 1 s load and 2 s pause, that is probably 25 cycles. Position 3 has no type, so stopping it must give `kNoProfile`. Stopping position 2 must succeed, and I note `CycleCount() + 1` as the cycle where the stop should land. After another 3 × 40 s, I group the measured records by position.

For position 2, the last measured record must carry event 113 at exactly that cycle, with `vf_end > 0` to show the measurements are really there. `Failed(2)` must be true and `Failed(1)` false. Position 1's last record must lie past the stop cycle, which shows the others run on. A second stop of position 2 must give `kNoProfile`, because the position is no longer active. That covers stopping twice.

The other test uses `RecordedValues(position, cycle)`, which gives the values a record would hold without running to that cycle. It compares them with what the running bench actually records. I make it demanding: ageing on with `Settings(5, 3000, 4)`, `noise_pct` at 0.5, `record_every` 50, 2500 cycles, and three positions of two types (1 and 5 of type 2, 30 of type 1). I compare `vf_end`, `rth_a`, `rth_b` and `tvm_end` with exact equality, not a tolerance. With noise on, exact equality only holds if the noise is a deterministic function of position and cycle and not drawn from a shared stream. That property is what the whole-life study relies on.

For the comparison to mean something, it must run over many records. I expect it to cover well over 100 measured records, roughly 50 per position for three positions if every fiftieth cycle is recorded. So I assert `compared > 100`. That keeps the loop from passing silently when nothing is compared.